When a shortcut is searched or changed, the outcome is reported only as a block of result text built from localized messages and markers. Anything else that watches the run cannot reliably tell what each line means: which value was found, what it became, whether it was really changed, whether a new path was missing, or whether a save failed and how many changes were lost. I want each result line to come with a plain structured account of what it reports. This should cost nothing when nobody is watching, and the visible text must stay exactly as it is.

Right now the field pass in CFieldPass appends LoadMessage(id) plus a marked value to `result` for every outcome. That covers a plain find, a replacement skipped because the new path does not exist (which bumps m_nMissingNew and restores the old value), a confirmed change, and a declined one. FindReplace also writes a 2217 line for an ignored target. When the save fails, it truncates `result` back to the size it had before the fields ran and writes a save-failure line in their place. The text is localized and carries markup, so an observer that parses it would be fragile. The meaning already exists at the point where each message id is chosen, and that is where I want to record it.

CShortcut will hold an optional notes pointer that stays null unless the run has an observer. Inside the pass, a small helper returns null when there are no notes. Otherwise it adds an entry tied to the current `result` position with the message id and records the field's prior value. I call it just before each append, so the note's position marks the start of its line. A missing new path records the rejected value as "after" before `value` is reset. A confirmed change records the applied value and marks itself as a change. A declined prompt is noted as a plain find. The ignored-target note is added only in replace mode, the same condition that controls the text.

The save-failure path needs the most care. `result.resize(before)` removes lines, so every note from that offset onward has to go too, or the notes would describe text that no longer exists. I drop them and keep the count. Then I add one failure note using 2251 for HR_STOPPED_ON_SYMLINK and 2250 otherwise, and store the HRESULT and the dropped count as the number of unwritten changes. The internet-shortcut and tracking paths need matching notes, and the run loop has to clear the notes for each file.

Tests should pin these down. A replace that is accepted yields a change note with the right before and after values. A missing new path yields a non-change note that carries the rejected value. A failed save leaves exactly one failure note, with the unwritten count equal to the number of notes it removed. With the pointer null, the result text is byte-for-byte what it was before.